When collecting over mqtts and the TLS connection cannot be made, the user sees only "A TLS error occurred". That could mean a bad certificate, a missing CA file, or a port that does not speak TLS at all. The status should carry the TLS library's own reason, so users can fix their setup without guessing.

Today the Collector learns about a failed TLS connection only through OnDisconnect, and the rc it gets there maps to the generic TLS error text. The real cause reaches no callback: libmosquitto only writes it to its log. So I will register a log callback. When the target uses TLS, the level is MOSQ_LOG_ERR and we are not connected, it reports "Cannot reach the MQTT broker at … (the TLS handshake failed: …)". I want this said once per outage, so it has to share the away_told_ flag with the disconnect path. That also means the early-failure branch in the constructor should set away_told_ under the mutex with std::exchange rather than assign it plainly. The log callback fires on the network thread, and health_.connected is read there too, so both belong under mutex_.

The ordering matters. The log line has to arrive before the disconnect's bare message, or away_told_ will already be set and the reason lost. I expect the log to come first, but the test should pin that down. My test points an mqtts URL at the plain test broker, waits up to 10s for a "Cannot reach" status, and then expects one containing "(the TLS handshake failed: OpenSSL". That prefix probably comes from how the library words its TLS log lines.